Reply member names are matched against expected fields with plain ASCII case folding. Go's JSON decoding also treats the long s (U+017F) as s and the Kelvin sign (U+212A) as k, so a key like "toKen" with a Kelvin sign or "ſcopes" is ignored here but accepted there. Member-name matching should follow those rules, across both the editor client replies and the credential-exchange envelope. Other non-ASCII letters, such as é, should still not match.

Today two separate EqualFold helpers exist, one in the editor reply reader and a copy in the exchange decoder. Both reject any pair of unequal byte length and lower-case only A–Z. That is correct for ASCII. But U+017F encodes as two bytes and U+212A as three, so a key that uses either can never match, even though both are case forms of s and k. I'll replace both copies with one shared matcher that the exchange code calls as editor::MemberNameMatches. It walks the expected ASCII name and, at each position, accepts an ASCII case-insensitive byte. Where the name wants 's' it can instead consume the UTF-8 bytes C5 BF, and where it wants 'k' the bytes E2 84 AA. It matches only if the whole key is used up. I'm not building general Unicode folding, because the expected names are ASCII and these two are the only non-ASCII characters that fold to ASCII letters.

The tests need to pin down three things. First, in a login reply, "to\u212Aen" and "u\u017Fername" must fill token and username. Second, "expirésAt" must leave expiresAt at 0, because é is not folded. Third, in the startup test, "ſcopes" in the exchange data must still be read as scopes.